At high DPI, or with larger fonts and the Chinese translation, the text on the mode, action and EQ buttons can crowd or clip against the button frame. Every button label should keep a little clear space in every font and language, with the window growing if it has to. A window whose size the fit changes should also sit centred in the available area.

Today the header exposes fitTextHeights, which only grows a label such as the EQ panels' "PEQ" to its font's height when a DPI makes that font taller than the form allows. Nothing in the fit widens a button for its caption. The mode buttons, the action buttons (save, output device, system set) and the EQ buttons keep their form widths even when a high-DPI font needs more. The screenshot tool calls fitTextHeights as the part of the fit every screen gets.

I want one entry point for everything the fit does to text, so I am renaming it fitTexts. It still grows labels and also makes each of those buttons wide enough to leave 3 pixels between its text and its frame, widening the window with them. Both fitToScreen and fitInto run it first. The measurement should use each line's advance across and the ink height down, because captions are centred and can be multi-line. I also need to document that fitInto centres a window whose size it changes. The tool's call has to become fitTexts. The test should assert that every visible button's text stays 3 pixels clear of its frame, in both English and Chinese.